On Linux, Orca does not read our pickers properly. When a combo box has a label, Orca speaks the label where the name would go, and it finds no value in a Qt 6.4 combo box, so the current choice is never heard. Changing a picker with the keyboard is often silent. So is opening or closing the metadata header. Segmented controls also ignore Up and Down.

Each picker should be spoken as its label together with its choice, and every change of choice or expanded state should be announced. Up and Down should move between segments. Without this, screen-reader users cannot tell what is set.

Today a picker follows the same rule as a slider. Its accessible name comes from its choice, and what it is for reaches the reader only through a labelled-by relation. The window test says so directly: it expects labels such as "Presets", "Output Format", "Audio Settings" for the codec, sample rate, bit depth and bitrate menus, and "Target Loudness: -23 LUFS" for the loudness menu. For sliders this is fine. A slider has a value that Orca reads, and the relation supplies the purpose. A combo box is different. When a label is present, Orca says the label instead of the name. On Qt 6.4 it also finds no value to fall back on, so the user hears "Audio Settings" and never hears "AAC".

The fix is to put both parts into the picker's name, as "label: choice". The picker's accessible name is its label, and the accessible Name is that label, a colon, and the current text. The label relation then has to go, or Orca would speak the label in place of that name. If there is no current choice, for example a bitrate the selected codec does not offer, the name is just the label, such as "Bitrate" after switching to HE-AAC v2. The Value text keeps what is shown, so a recommended bitrate still reads "256 kbps ✓". Two names change with this. The format picker becomes "Output Format" instead of "Format", and the LUFS menu becomes "LUFS Preset". In the preset manager the accessible name may end in a colon, so its test strips one trailing colon before comparing.

Announcing the change is the harder part. Qt's AT-SPI bridge does not pass on a change of name, or of a button's expanded state. It does pass on a change of value. So a picker, and the disclosure header, get a value whose only job is to change. Orca stays quiet when a new value equals the last value it announced from any control. A per-control counter could therefore collide across controls. Instead the value is the number of the change, taken from one count for the whole program, so it never repeats. For the expanded state I also send a StateChanged signal straight on the bridge's "a11y" bus connection. That does nothing offscreen, which is why the test has to check the value.

A change can come from three places, and all of them must bump the count and rename the picker. One is an arrow key on the closed picker. Another is a row taken from the open list. The third is the model setting a choice, as when a preset is applied.

The new tests pin each of these down. A keyboard test walks codec, then frame rate, then codec again with Down. After each press it checks that the name changed, ends with ": " plus the current text, and carries a value not seen before. It then takes a row from the popup list, expecting "Codec: ProRes 4444". Finally it sets the frame rate back to 25 fps from the model. For the metadata header, three Space presses must each toggle the state and leave three distinct values. The window test now checks role ComboBox and the full names, and checks that pickers carry no labels. Sliders keep their labels.

Separately, Up and Down on a segment should act like Left and Right, as in any radio group. At the first or last segment the key does nothing, and both the choice and the focus follow the key. The test presses a sequence of keys against the three segments System, Light and Dark, which pins both ends and a mix with Right.